The xlsAdapter benchmarks each define their own timing helpers. Each one has its own steady-clock alias and its own Seconds function, and the cells benchmark also carries a reader for /proc/self/status that reports resident and peak memory in megabytes. These copies drift apart. A new whole-workbook benchmark is about to need the same clock and memory reporting, and it should not become a third copy. The timing and memory helpers should live in one shared place that all the benchmarks use. The output and behaviour of the existing benchmarks must stay the same.

Today the cells benchmark defines three of these helpers in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. Seconds(since) returns the elapsed time as a double. StatusMb(field) opens /proc/self/status, finds the line that starts with the field name and a colon, and divides the kB number by 1024. The drawing benchmark repeats the Clock and Seconds definitions word for word. I am adding a workbook benchmark that times load, add-sheet, fill and save, and reports peak memory through VmHWM. Without a shared header it would become a third copy of all of this.

I am putting these helpers in a small header under bench/xlsAdapter, in a foliant::bench namespace. Each benchmark keeps using the short names: it pulls in Clock and Seconds with using-declarations, so the many Clock::now() and Seconds(start) calls stay unchanged. I call StatusMb by its qualified name, because it is used in only a few places. I considered a base harness class or a macro for the timed steps, but that is more than the shared code needs. The benchmarks differ in what they time, and they only share the clock and the memory reader.

The moved StatusMb has to keep its exact behaviour. It returns 0 when the field is missing, which is what happens on systems without /proc, so the printed memory figures simply read zero there. It matches on a "field:" prefix, so "VmRSS" cannot match another field by accident. The header needs the chrono, fstream and string includes that the cells benchmark drops. The cells file no longer needs chrono or fstream, but it still includes string for other uses. The helpers in the header must be inline so that one function can live in several translation units. The build files will probably need the new benchmark target and the header path added.

There is not much to test beyond the benchmarks themselves. Each one should build, run and print the same lines as before. The cells benchmark should still exit with 0 when the sink's position equals the expected size. The memory lines should show plausible non-zero numbers on Linux.